A Setup, uninstaller or notifier killed while writing leaves temporary files behind for good unless a later Setup or the uninstaller sweeps them. The notifier should also clear, at its start, the leftovers next to its autostart shortcut, using the same rules Setup follows.

Today the rules sit in Setup's code. `LeftoverAction` deletes a new file, and puts back a set-aside file when its name is free. `ParseShortcutTempName` keeps only `SetupNew` names. The sweep loop lives in an anonymous namespace in Setup's source, and `ProcessGone` sits just before it. The notifier needs the same logic, and it probably should not depend on setup code. So the shared rules move to base. `LeftoverAction` and a general new-files-only parse, `ParseNewFileNameOf`, go into `TempNames.h`. `ParseShortcutTempName` becomes a wrapper around that parse, and `Leftovers.h` points to the new home. The sweep moves to base's file code with its behaviour kept and is reached from the header. I prefer this to copying the loop into the notifier, which would let the two copies drift apart.

A few cases need care. For shortcuts, a non-`SetupNew` name is never ours. A name carrying our own process id counts as ended. A link at a temporary name is reported and left untouched. The swept folder may now arrive without a trailing backslash. Tests should check that `ParseNewFileNameOf` rejects other kinds and unknown files. They should also check that `LeftoverAction` always deletes `SetupNew`, and otherwise puts back a file only when its name is free.